The visualizer assumes a fixed set of three relay models, one relay each. Windows, statistics rows, scan flags and TX/RX/error counters are all kept per model. A site that has more than one relay, or two relays of the same model at different addresses, cannot be shown or polled properly. The status table, the scan start/stop logic, the statistics reset and the per-device windows should follow the relays configured for the site, in the site's order. Each relay should have its own row, counters, scan state and address.

Today every loop over the relays in the visualizer walks `todosModelos()`. Each `Modelo_Rele` carries a position (`indice`), a status-table row (`linha`), pointers to shared TX/RX/error atomics, and a scan flag looked up through `scan.Scan_Modelo(device)`. The windows live in a `std::array<Janelas_Modelo, 3>` indexed by `indice`. The model is therefore also the unit of state, and a second relay of a model has nowhere to keep its row, counters or scan flag. I want the state to move onto the relay (`Rele`), with the model kept only as a description the relay points at.

I will switch the loops to `Site_Reles()` and read `r->scan`, `r->linha`, `r->id` and `r->tx/rx/err` directly. In `show_Tela_Scan`, clearing every relay's scan flag replaces clearing per model. `Start_Stop_Device` decides play/pause from whether any relay is still scanning. `mostraLido` and the row check in `Start_Stop_Device` find the row through `Rele_Padrao(device)`. That is probably the relay with that id, or the model's first relay. `Reset_Statisca` zeroes the counters of `Rele_Padrao(modeloRele(device).device)`, which resolves to the model's default relay, so how a further relay of a model gets its own counters reset still needs a look.

Elsewhere, `janelas_` becomes a vector sized from `Site_Reles()` and indexed by `posicao`. `janelasDe` falls back to slot 0 for an unknown device. Row lookups get a null check, because a row may be missing. Addresses of non-first relays come from the site instead of the settings key. A test should run a site with two relays of one model. It should check one status row per relay, that starting one relay starts the scan and stopping the last one pauses it, that the "any scanning" check sees every relay, and what a reset zeroes for each relay.